The camera header is meant to hold only the orbiting camera's arithmetic: orbit, zoom, pan and where a world point lands in the window, so that it can be tested without a window. Today it also carries everything about the lattice: where each cell is drawn, the first view of a world, which cells draw a point, and picking a cell from a click. So it depends on the lattice header and on optional, and anything that only wants camera maths pulls in the whole lattice. The camera part should depend on the standard library alone. The placement and picking behaviour must stay exactly as it is.

Right now the header opens by describing the camera's arithmetic and where the world's points land. It includes optional and the lattice header. Below CameraPose and Projection it declares cell_point, the View struct with initial_view, the CellMark enum with the inline cell_mark (which reads Cell::smoke and each Link's neighbour), the point sizes SMOKE_POINT_SIZE and MARKER_POINT_SIZE, PICK_RADIUS and pick (which takes a Lattice and returns an optional Place). Only that second half needs the lattice. PI, the pose and Projection need nothing beyond the standard library.

So the lattice dependency comes from these declarations being mixed in, not from the camera itself. I will cut them out and drop both includes, so that the header really is camera maths only. I will also reword its opening comment to say so. I am leaving the comment's point about degrees in floats and trigonometry in double precision unchanged.

I could forward-declare Lattice, Cell and Place and keep pick here. But cell_mark is inline and needs the full Cell, and View, initial_view and pick describe a lattice on screen, not the camera. A separate placement header that includes the camera and the lattice keeps the dependency pointing one way. The window header probably takes View and the rest from that header now, since its view() returns a View. I will move the declarations word for word, doc comments included. That keeps the behaviour they pin down unchanged: the sheet turned half a turn about z, planes at x = -(p + 1), the 50 x 50 x 1 world getting DEFAULT_CAMERA with planes 1 and 1000, the cube hiding points behind it, and picking falling back to the nearest point within PICK_RADIUS.

Elsewhere, the definitions of cell_point, initial_view and pick have to move out of the camera's source into the placement source. Every file that used them through the camera header needs a look to include the new one instead. That covers the drawing code, the explorer and the window, probably the headless picking tests too. Anything that picked up optional or lattice types only through the camera header will also break and needs its own include. The build file should list the new source, and the camera's library target may no longer need to link against the lattice.

For tests, the camera test should compile against the camera header alone, with no lattice around, which shows the dependency is gone. The existing tests for cell_point, initial_view, cell_mark and pick should move with the code and pass unchanged. The window drawing tests, which compare frames with the point-by-point drawing pixel for pixel, should confirm nothing moved on screen.